When a save that replaces a file is killed partway, at the write, the forcing to disk or the rename, or the computer stops, the hidden temporary beside the file is never removed. Each later interruption leaves another one, and they pile up in the user's folder. The next save of the same file should clear the temporaries that earlier, now-dead saves on this computer left behind. It must never remove a temporary that a running process, another computer sharing the folder, or another container is still writing. It must not judge by file times, because clocks on different computers can disagree.

Today writeTemporary builds a stem of the form ".<name>.tmp" in the target's folder. It tries numbers 1 to 999 with SafeFile in CreateNew mode and takes the first name that is free. Nothing ever removes a temporary that a killed save left. The next save just moves on to the next free number, so leftovers collect without end. The name of a temporary says only which file it belongs to. It does not say who wrote it, so a later save has no way to tell a dead writer's file from one that is still being written.

The obvious fixes are wrong. Deleting every ".<name>.tmp*" would destroy a temporary that another process is writing at that moment. On a shared folder, that process may be on another computer. Judging by modification time depends on another computer's clock and on a guessed age limit. So I will put the writer's identity into the name: ".<name>.tmp<n>.<writer>". The writer part is "<pid>-<start ticks>-<computer>-<boot>-<pid namespace>". The last three are short hex prefixes of SHA-256 digests: 6 bytes of the computer name (folded A to Z) joined with the machine id, 4 bytes of the boot id and 4 of the pid namespace. The digests keep the name short and avoid putting raw host data into it. The start ticks guard against a pid being reused.

A writer counts as ended in two cases. The first is that the computer digest matches and the boot differs. The second is that boot and pid namespace both match and the process either no longer runs or started at other ticks. Every other case is left alone: another computer, another namespace, a pid whose start ticks cannot be read, or a name that does not parse into five well-formed parts. Names without a writer part have no dot after the number and are skipped. That covers temporaries made before this scheme and temporaries whose writer had to be dropped. If a fact of this computer cannot be read, nothing is removed and new temporaries carry no writer. I rely on platform_computer() for name, machineId, bootId, pidNamespace, processRuns and processStartTicks. I still need to check that it offers all of them.

The cleanup runs at the start of writeTemporary, before the new temporary is created. It reads the folder with opendir and readdir, collects the candidate names and checks each writer. It removes a file only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, and it removes it through unlinkat on the directory's fd, so a link is never followed.

The writer part makes names longer. If the encoded name plus the leading dot, ".tmp", three digits for n, the dot and the writer would exceed NAME_MAX, I drop the writer. That temporary then stays behind if the save is killed, which is the same as today. The numeric checks are bounded: n has at most 4 digits, the pid at most 10 digits and no more than INT_MAX, and the start ticks at most 18 digits.

Existing tests that expect ".settings.ini.tmp1" exactly need to match by prefix instead, through a helper that lists the temporaries of a file. A new test should run a child process that replaces the file and is killed at "write", "sync" and "rename". It should check that the temporary stays, empty at the write and whole at the later steps, and that the next save in the test process removes it, leaving the file alone in the folder.